The test for setuid and setgid handling in metadata repair does not match the project's formatting style. The trailing comments in the Case struct are padded one column too far, and the line that builds the setpriv prefix runs past the line-length limit. Bring the test in line with the formatter so that a format check passes and later edits produce clean diffs, without changing what the test does.

In the SetuidAndSetgidBitsFollowWhoCouldKeepTheOwner test, the Case struct has trailing comments after mode, group and new_mode that are aligned with one more space than the formatter would produce. The `as` string is declared on a single long line holding the ternary between the setpriv invocation ("setpriv --reuid=nobody --regid=nogroup --clear-groups ") and an empty string, and that line probably exceeds the configured column limit. The test logic is fine. Only its layout differs from what the formatter would produce, so a formatting check or a later reformat would keep flagging this file.

I will do what the formatter does. I pull the comments in by one space so they line up two spaces after the longest field declaration. I break the `as` declaration after the `=` and keep the ternary on one continuation line with the usual four-space indent. I do not rename anything or split the literal, because the setpriv arguments should read the same as before. Nothing about behaviour changes: the cases, the chown and chmod setup, RunShellScript and the expectations all stay as they are. No new test is needed. The existing test should still pass unchanged after the reformat.